In the table-driven tests, some assertions inside a case loop report a failure without naming the case that failed. A maintainer then has to guess which entry broke. Every assertion in such a loop should identify its case, so a red test points straight at the offending row.

In RefusesBadOperandsWithTheirMessage, each case assembles one record through assembleAsmList. Then it compares getReport() and the captured stdout against the expected text. The EXPECT_NO_THROW and EXPECT_THROW checks already carry context: the record text in one and the message in the other. The four string comparisons carry none. When an operand case is accepted, both expected strings are empty, so a failing check shows only an unexpected report. It does not say which record produced it. I want to attach c.record.str(false) to all four checks, the same way the no-throw check already does.

I considered SCOPED_TRACE at the top of the loop. Streaming onto each assertion matches the style this test already uses. It also keeps the context on exactly the checks that need it. Similar untagged assertions sit in sibling test files and should get the same treatment. The expected values stay unchanged, so this only alters diagnostics and no new test is needed.